The brightness formatter in the Combined control file sits at namespace scope under the generic name `percent`. It can clash with a same-named helper elsewhere in the project, for example when sources are merged into one translation unit. It should get a name specific to this file. The "Brightness:" slider must keep showing whole-number percentages exactly as it does now.

The file defines a free function `percent(float)` that formats a value as a whole-number percentage using "%.0f%%" on value times 100. The function seems to be used only as the label formatter passed to `ControllerSlider::create` in `Combined::make`. Its name is very generic. If another source defines its own `percent` with the same signature, and both end up visible together or linked together, the build probably hits a redefinition or an ODR conflict. I can't tell from here whether the function sits in an anonymous namespace, so I need to check that.

I could wrap it in an anonymous namespace or make it `static`. But a same-named helper in a unity build would still collide, so I'm giving it a file-specific name, `combinedPercent`. The only call site I know of is the slider creation, and it has to change to match. I should search the project for any other reference to the old name in this file. Nothing else changes, because the formatting body stays the same. A test should check that the slider label still renders values like 1.0 as "100%" and 0.15 as "15%".